The menu item that opens the camera window ("&Camera") is found at start-up by looking up a child action by its object name "Tests". If that lookup fails, the camera window quietly cannot be opened at all. The main window should expose this menu item the same way it already exposes "&Exposure Tables", so the wiring is reliable.

At start-up, main() enables two menu items and connects them. The exposure-tables item comes from the accessor exposureTablesItem(), yet it sits inside an if whose null check never matters in practice. The camera item is found with findChild<QAction*>("Tests"), which depends on the runtime object name. If that name is not set or changes, findChild returns null and the camera menu entry stays disabled and does nothing, with no error. The header already holds the Tests member for the exposure tables' sibling, so I am adding cameraItem() beside exposureTablesItem(). I am also updating its comment, which now says the program enables both items once the windows exist.

With both accessors returning members, I am dropping the null-guarded blocks. I enable and connect each item directly, with camera.show()/raise() and exposure.FormShow() as before. The old comment said the exposure item is disabled while the exposure window is open, and I am replacing it, so that behaviour still needs a look elsewhere. The QMessageBox and QAction includes simply get reordered. A test should confirm that after start-up both actions are enabled and that triggering each one shows its window.